The window scroller wizard's Done check lets the frames take DMX values that belong to another function's set whenever the wheel's own function overlapped that set at any point. An own set that touches only one end of another function's set is enough to excuse the entire overlap. Other functions can then silently lose values to the frames. The check should allow the frames onto another function's values only where the wheel's own function already held those exact values, and otherwise warn the user as it does today.

Right now DoneButton goes through setsBefore and skips any set of another function that does not overlap the frames' range from lowest to highest. For one that does overlap, it then asks whether any own set, meaning a set whose subAttribute is the wheel's, overlaps that other set anywhere. If one does, the whole conflict is forgiven. That is too loose. Suppose the other set covers 10 to 50, the own function held only 10 to 12, and the frames span 0 to 40. Values 13 to 40 are taken from the other function with no warning.

The correct question is narrower. Within the intersection of the other set with the frames' range, is every value already held by the wheel's own sets? I clamp the other set, normalised with min/max because from and to may be reversed, to lowest and highest. If that leaves nothing (from > to), there is no conflict. Otherwise I check coverage. A single own set containing the span is not enough, because several adjacent own sets can cover it together. So I sort the normalised own spans and sweep a running "next uncovered value" across them. I keep that value in qint64 so that b + 1 cannot overflow when b is INT32_MAX. Coverage holds if the sweep passes `to`. I collect the own sets once, before the loop, as ownBefore. The pairwise overlaps helper then has no remaining users and can be dropped. The message text and its placeholders stay as they are.

A test should pin down four cases. A partial own overlap of the other set must now produce the warning. An other set exactly covered by two adjacent own sets, such as 10–20 and 21–30, must pass. A gap of a single value between own sets must fail. Reversed from/to values must give the same results as normal ones.